The session log's head does not record the full program version, because the build number is missing, and it does not list the volumes that were mounted when the program started. Both are wanted so that a support log identifies the exact build and the drive setup it ran under.

This header exposes the version only as V1, V2 and V3, and the drive table only as the DRIVE array with DRIVEANZAHL as its count. Whatever writes the log head can therefore print at most three version parts, and it would have to rebuild the volume listing from DRIVE itself at write time. By then the drive table may have been rescanned, so the listing would no longer reflect the start. I add an extern V4 next to the other three version parts and give it its own comment as the build number.

For the drives I add an extern string, MOUNTEDDRIVESONSTART. It holds the finished text: a "mounted Drives:" header and one " name TYPE" line per volume, each ended by CR LF. Capturing it once at startup freezes the state, and the log writer only has to append it. Other files still need the definitions, the code that fills both values (probably where DRIVE is first scanned and where the version is read), and the log-head writer. A test should check the exact text layout, including CR LF after every line and the case of zero drives.